The board simulator never gives up on a frame that stops halfway. If a host sends part of a frame and then goes quiet, the simulator keeps that piece and joins it to whatever arrives next. A real board forgets an incomplete frame after a pause and looks for the next header. Because of this mismatch, tests cannot check how the host recovers from an interrupted write. I want the simulator to drop a half-received frame once the line has been silent longer than a gap limit that each simulated board can set. Short pauses must still let the frame complete.

Right now `BoardSimulator::run()` calls `poll` with a timeout of -1, so it waits forever. Bytes collect in `pending` until they form a whole frame. Silence has no effect on that buffer. If a 145-byte write is cut after 40 bytes and the rest shows up much later, the simulator still completes the write and acknowledges it. A real board would have thrown the piece away. The cause is simply that the loop has no sense of time between bytes.

The fix I'm choosing is to let `poll` supply the timer. The timeout becomes the frame gap limit only while `pending` is non-empty and the limit is above zero. In every other case it stays -1. A return of 0 means silence in the middle of a frame, so I clear `pending` and continue, and the next frame is then found by its header. I could instead stamp each received byte with a time and compare stamps. That needs more state, and it would count the time the board spends writing replies as a pause. The timeout is re-armed on every pass through the loop, so answering never uses up the gap. A limit of zero turns the behaviour off, which keeps the current behaviour for boards that don't set one. The settings struct needs the new field, and `bench.add` has to accept a callback that adjusts settings. That callback probably already exists, but I need to check.

There is one edge case the test has to guard. Once the piece is dropped, the remaining bytes of the write are stray input. If any of them equals `kSyncByte`, the board could try to resync partway through and produce a misleading result. So the test asserts that the tail contains no sync byte before it relies on that.

The test should fix both outcomes in place. In the first case the limit is 5 ms and the pause is 200 ms. Only the query gets answered, with its 17-byte reply, and the board's memory stays as it was. In the second case the limit is 10,000 ms and the pause is 50 ms. The board sends the 16-byte write ack, then the query reply, and memory byte 0 becomes 0x77. I'm making the short-pause limit much larger than the pause on purpose, so a slow machine can't turn the "kept" case into a flaky failure. I'll write it as a parameterised suite with readable case names. The file also needs `<algorithm>`, `<chrono>` and `<thread>` for the count and the sleep.